The test double that makes OUTPUT behave like a pipe in the respelled-records tests spells out every file-system operation by hand, only to pass four of them straight to the system's files. Several other wrappers around the file system repeat the same boilerplate. The test should state only what it changes, appending to a pipe, and take everything else from the system unchanged.

Today PipedOutput derives from FileSystem directly and owns a system instance, m_system. It overrides OpenForReading, CreateNear, Replace and Remove only to call m_system's versions unchanged. The single override that matters is OpenForAppending, which wraps the opened file in a Pipe so that the output has no identity. StandardStreams, SurveyFiles and the recorded-appends wrapper in the concurrent-append test carry the same forwarding code. Each new method on FileSystem would have to be forwarded in every one of them, and a forgotten one would probably fall back to a base default without anyone noticing.

The shared forwarding base is being introduced alongside these other wrappers, so I derive PipedOutput from ForwardingFileSystem. Only OpenForAppending stays, and it reaches the wrapped files through Files(). The base is built from a reference to m_system in the constructor's initializer list. That works because the base only stores the reference during construction and does not call it yet, but I should confirm the base does nothing with it in its constructor. I also include the base's header. The tests should behave exactly as before: reads, draft files, replacement and removal still reach the system, and appends still go through the Pipe.